Several host test files each carry their own private copy of the same small helpers: making a clean scratch folder under the temp directory, reading a file back as text or bytes, and reading a little-endian 32-bit value. The copies differ in name and in how they name the folder. Consolidate them into one shared helper set so the tests behave consistently and new tests don't add yet another copy.

Right now the call-log test has `folder(name)`, which builds a directory from a name passed in by hand, and `slurp` for reading text. The recording-repair test has `folder()`, which uses "repair_" plus the test name, and `read` for bytes. The line-watcher test has `fresh_folder()`, built from the suite and test names with '/' turned into '_', plus `file_bytes` and `le32`. The disk-full test has its own `le32` and `bytes_of`. Each one wipes and recreates its directory under temp/host_tests. The hand-passed name in the call-log test can collide with another test or drift away from it. The folder built from the suite and test names cannot, and it also works for parameterized test names, so I make that version the shared one.

I put `fresh_folder`, `file_text`, `file_bytes` and `le32` in a header, test_files.h, inside a `host_test` namespace. Each test file includes it and adds `using namespace host_test`. Then I delete the local copies and rename their call sites: `slurp` becomes `file_text`, and `read` and `bytes_of` become `file_bytes`. The shared `le32` has to keep the cast on the top byte, so the shift stays unsigned. Reading must stay binary so the CRLF checks in the CSV test still see "\r\n". The shared helpers can probably go in the header as inline functions, which I still need to confirm against the build setup. The tests should pass unchanged. The folder names do change, and each test should still start from an empty directory.